The option lookup's table of push-down option names is laid out by hand and does not match the layout the project's formatter produces. Other files are being brought into line with that formatting. This file should match too, so that later formatting runs leave it alone and real changes stay easy to read.

In option(), the local pushes array lists the eight push-down names, from PushDownVar to PushDownInitialization, wrapped freely across three lines. The loop compares key against each entry. For a match at index i it returns flag((g_mode & 64) || (g_push & (1 << i))). The bit positions therefore depend on the order of the entries. My task is purely about layout. I am reflowing the array into the formatter's form: the opening brace ends the declaration line, and the entries sit in aligned columns across two indented lines. The same style is being applied elsewhere, for example to the Word enum and the kReservedWords table.

The one real risk is that an entry is reordered, dropped or misspelled while moving it. That would quietly map a key to the wrong g_push bit. So I am keeping all eight strings in their current order and leaving the loop bound of 8 as it is. The behaviour should be identical. An existing check that looks up each push-down key with single g_push bits set, and with g_mode bit 64 set, should still pass unchanged.